The main window's menu bar has run out of room. The Ports, Update printers and History entries sit directly on the bar, and the form's width cannot take any more items there. These three windows should be grouped under one titled menu that is translated with the rest of the interface.

Right now buildMenus adds mnuInterroga to the bar and then adds portsAction, updateAction and historyAction straight after it as bare top-level actions. The form's fixed width holds no more items on the bar, so these three windows need their own home. I'll create a toolsMenu with bar->addMenu and give it an object name through named(), so tests can find it the same way they find the actions. The three actions go into that menu, and their object names and creation order stay the same. The menu's title starts empty. The header needs a QMenu* member for it.

Like the action texts, the title has to be set in ApplyLanguage, where portsAction and the others already get tr() texts. Otherwise the title stays empty and would not follow a language switch. Existing tests trigger the actions by name with control<QAction>, so moving them into a submenu probably leaves those tests working. Still, it would be good to add a check that the toolsMenu title changes when the language changes.